The program can only show numbers in oilfield units, rounded to three decimals. Metric engineers need diameters in mm, lengths in m, velocities in m/s and rates in m³/day, each with its own sensible number of decimals. Saved files must also keep values exactly, so that a save followed by a load changes nothing.

Today the only rounding helper is RoundToThousandths. It is fixed at three decimals and returns values at or above 9.0e12 unchanged. Text comes from FormatNumber. The defaults file writer also uses FormatNumber for stored values, and I can't be sure that reads back bit for bit. Metric display needs per-unit precision: 0.1 mm, 4 decimals for m/s, 2 for m³/day. So I'm generalising rounding into RoundToDecimals with `decimals` clamped to 0–9. The "already whole" cutoff becomes 9.0e15 / scale, and I write it as a negated `<` so NaN passes straight through. RoundToThousandths then just delegates with 3.

For display, FormatDecimals rounds the value and writes it in fixed notation with to_chars. It trims trailing zeros and a dangling dot, and turns "-0" into "0". Anything of magnitude 10^15 or more, plus infinities and NaN, falls back to FormatNumber. For files, FormatExact uses shortest round-trip to_chars. Tests should pin down the examples in the header comments, the clamp, and the large-value cutoffs. They should also check that FormatExact reads back to the identical double.